The judged results for optics, reporter, classify and fluidics are written out in several places: the JSON output, the printed per-procedure tables, the results dialog's lists and the Excel report. Each one lists the criteria by hand, with its own pairing of measured value, within-spec verdict and spec text. Adding, renaming or fixing one criterion means editing every list, and they can quietly drift apart. I want each procedure's criteria defined once, so that every output reports the same criteria with the same values and verdicts. The JSON keys and layout that existing consumers read must not change.

Today the JSON builders spell out every criterion. OpticsJson pairs each run getter, such as GetDDMedian or GetCL1CVPercentage, with its validator verdict and a COpticsSpecData text member through the LabelledValue helper. ReporterJson writes slope, threshold, linearity, dynamic_range and accuracy as numbers and repeats the same names under "within". ClassifyJson builds two parallel five-element arrays of bead values and verdicts, then adds dd_efficiency. FluidicsJson hand-writes carry_over. The table printer, the dialog and the Excel report each carry their own copy of the same pairings, so one criterion lives in four places.

The fix is a single per-procedure list of criteria in a shared validators header. Each entry holds a dotted key such as "optics.rp1_cv", a way to read the value from the validator, a verdict member pointer and the spec-text member pointer. The table, the dialog rows and the Excel rows are already moving to loops over these lists, and the JSON should do the same. I could keep LabelledValue and just shorten the call sites, or copy the dialog's old local struct-array pattern. Either way this file would still be the one place that decides which criteria exist, and that is the drift I want gone. So the loops read everything from the shared lists, and this file only decides how each criterion is laid out in JSON.

The JSON key is the part of the criterion key after the first dot. If a key ever has no dot, find returns npos and npos + 1 wraps to zero, so the whole key is used, which is harmless. The output stays the same only if the shared keys carry exactly the old names (dd_median, cl1_cv, slope, dynamic_range, carry_over, dd_efficiency and so on). I still need to check that against the criteria definitions. Optics entries keep value, within, label and spec. result_code and passed stay written by hand in each builder, and fluidics' passed still comes from IsCarryOverWithInSpec.

Reporter sensitivity is probably not in the reporter criteria list, since it is not one of the fields this loop takes over. So I keep it and its "within" flag written by hand, and the loop fills the remaining top-level numbers and adds their flags into the existing "within" object. Classify splits on name. Keys starting with "bead_" go into the beads array, and anything else, which I expect is dd_efficiency, becomes a judged value at top level. Each bead's rank is how many beads are already in the array, so the bead criteria must be listed in A-to-E order for each to pair with the right region. The region lookup keeps its guard and falls back to 0 when the run has fewer regions than that rank.

The values now go through c.value(v) on the validator instead of the run-info getters. I need to confirm each accessor returns the same figure the old getter did, especially GetRPMedian for rp1_median. Other callers of the removed helpers also need a look: the table printer's old Measured formatting is giving way to a shared value-text function, and JudgedValueText may be going away.

A test should check that the JSON for a fixed validator of each procedure keeps the same keys and values as before. That means all seven optics entries with label and spec, and all six reporter "within" flags including sensitivity. Classify needs five beads with the right regions and verdicts, region 0 when a region is missing, and dd_efficiency still at top level. Fluidics needs carry_over.